The test CloseFromOutsideWhileTheCallbackReenters relies on timing luck. It sleeps a varying fraction of the file's length and hopes that a close lands while the reentering callback is running. It then fails with "no close landed while the callback was running" when no run happens to overlap. On a loaded or fast machine this gives flaky results. The test should make that overlap happen on purpose every time, and still check that the close returns, leaves nothing open, and lets no further ends arrive afterwards.

Today the loop runs up to 300 times, stopping early once three closes have overlapped. It sleeps `end * (i % 16) / 8` after `start_reentering()` and samples `g_in_callback` to count overlaps. At the end it asserts that at least one close landed during the callback. Whether that ever happens depends on the scheduler, so the final expectation is the weak point. Raising the iteration count only makes failure rarer, not impossible.

My plan is to make the first callback call wait for the close instead of hoping for it. I add two atomics, `g_hold_for_close` and `g_closing`. In case 1 of `reentering_callback`, while the hold is set and closing has not started, the callback yields. The test waits with `events::wait_for_ends(1)` so it knows the callback has been entered, then sets `g_closing` and calls `vbmp3_close()` right away. The callback is released just before the close starts, so the close meets a callback that is opening short2, setting the callback and playing.

The hold is set by a small RAII struct, so it is cleared even when an assertion returns early. Otherwise the other tests that use `reentering_callback`, such as CallbackMayOpenAndPlayTheNextPlayAgainAndClose, would spin for ever. `g_closing` is reset on each iteration before `start_reentering()`. Later calls of the callback still race the close freely, which keeps some variety. I drop to a fixed 100 iterations and remove the "during" counter and its expectation. The invariants stay the same: `vbmp3_play()` returns 0 after close, and the end count does not grow after 5ms. If `wait_for_ends` times out, that should be a hard ASSERT, because otherwise the held callback would keep spinning until the hold is cleared.